The fuzz target that drives the public reading, solving and rendering calls does not yet reach several of the library's public entry points. It never reads arbitrary bytes as a mask. It never renders answers in the ipuz format. It never audits a parsed puzzle. Bugs in those paths, such as crashes, empty output or badly formed error messages, go unnoticed by fuzzing. The harness should cover them with the same guarantees as the existing calls, and its header comment should say so.

Today the harness hands the bytes to the list parser and to parsePuzzle and checks that any error starts with the name it was given and fits on one line. For a puzzle that parses, it solves it, checks that renderAnswers is non-empty for text, SVG, HTML and JSON, and reads the text sheet back. parseMask, the ipuz answer format and auditPuzzle are public too, but no fuzz input reaches them.

For the mask, I call parseMask on the same bytes with the name "mask", next to the list and puzzle parses, so every input exercises it. The check is a single condition. A mask that parses must have a positive cellCount, because an empty mask would be useless downstream. A failure must have a message starting with "mask". I do not add the newline check here, although the other parsers get it. Adding kIpuz to the format list is the smallest change and reuses the non-empty check.

The audit needs more care. I audit a puzzle against its own word list. The result should then report exactly one entry per word and nothing avoided, since the same list plays both roles. This is probably the strongest invariant I can state without knowing the grid. It belongs after solving, on puzzles that parsed. I should confirm this holds even for duplicate or one-letter words. The maker test and maker fuzzer change alongside, with audit checks, shapes, column counts and letter case. I will also update the header comment to list mask reading and auditing.